The header that declares the facts of a simulated Mac (MemoryModuleFacts, GraphicsFacts, DiskFacts, MachineFacts) is not laid out the way the project's formatter lays out code. The SMCExport include sits apart in its own block instead of in sorted order with the other Platform/SMC includes. Trailing comments are padded with extra spaces to line them up in columns. Running the formatter would churn this file. It should match the formatter's output exactly, with no change to behavior, so that later edits show only real changes.

Right now the header opens with "Platform/SMC/SMCExport.h" on its own, separated by a blank line from the rest of the project includes. The Foundation, IOKitTypes, KeyTable and SimSmcDevice includes follow it. Inside the structs, trailing comments are padded so they line up: vram against vramShared, volumeName and mediaName against deviceModel, and modelName, cpuBrand and osBuild against their neighbours. The formatter configuration the project is moving to probably does not align trailing comments and does not keep a "main header first" group. So this file differs from what it would produce, and the neighbouring test files are being reflowed to the same style in this sweep.

I mean to match the formatter output and change nothing by hand beyond that. The SMCExport include moves into alphabetical place between KeyTable and SimSmcDevice, and the blank line that isolated it goes away. Each trailing comment keeps one space before the slashes. I won't re-align with tabs, and I won't add a rule to preserve alignment, because that fights the shared configuration and would come back on every run.

Moving the export header could in theory matter if a later include depended on AERLO_SMC_EXPORT being defined first. But every struct here uses the macro only after all the includes, and the headers included ahead of it probably include what they need themselves. I should still build once to confirm. Nothing else in the declarations changes: the field names, types and defaults (cores = 0, mediaSize = 0, removable = false) stay as they are. No new test is needed. The existing suites building and passing unchanged, plus the formatter reporting no diff on this file, is the check.